Test fixtures each save and restore process-wide state by hand. In CaricoProva only the model is copied back and PauseAttive is reset to true, and each fixture restores a different subset. State can leak between tests. Fixtures should leave every global exactly as they found it.

Right now CaricoProva copies `M` into a `vecchio` member in SetUp. TearDown puts it back and forces `Piatt.PauseAttive` to true, which assumes that was its value before. Any other global a load test touches is not restored. ComandiProva keeps its own, different list: the recent list, the XDG variable, and the write-fault seam. The header that lists every instance now says tests restore them all through one guard in tests/support/GlobaliProva.h, so keeping per-fixture lists in sync would keep drifting.

I'll give CaricoProva a `GlobaliProva globali` member and drop `vecchio` and the TearDown. The member is declared first, so it is constructed before SetUp changes anything and destroyed last. SetUp still resets `M` and disables pauses. A test should check that `M` and `Piatt.PauseAttive` return to their prior values after a fixture runs, including when pauses were already off.